Queue sorting today only accepts a text of field names, and that text is capped at a maximum number of keys. Callers who already know field positions, or who need more keys than the cap, cannot sort. Sorting should also work by field positions, with no key limit, keeping the same order, stability and error behaviour.

Right now sort(std::string_view) parses the comma-separated names into a local Key struct that holds a zero-based column and a descending flag. It returns kQueueBadSortKey when a name is unknown or empty, or when the count passes kMaxSortKeys. It then stable-sorts an index vector with compareValues and reorders the rows. The cap comes only from the text form, so I plan a position-based overload that takes a vector of keys. Each key holds a 1-based position and a descending flag. The text overload parses into that vector and forwards to it. That way there is one sort routine, not two that could drift apart.

The header needs the new key type declared before Queue. The overload still has to validate its input. It rejects an empty list, and it rejects any position below 1 or beyond fields_.size(). It does this check before touching rows, so the queue stays unchanged. Tests should cover seventeen keys sorting correctly, mixed ascending and descending order, and that an empty list, position 0 and position 99 each return kQueueBadSortKey with the data unchanged.